The editor-frame test assumes the top bar always has exactly nine tabs, and the drawing code's comments say "nine" too. If the tab table grows or shrinks, the test checks the wrong number of regions. It should follow the actual tab table, so adding or removing a tab doesn't silently break or weaken the check.

The DrawsTheSessionsFrame test walks the frame's hit regions and loops tab from 0 to 9, checking that each tab appears once, left to right, from y 8 and 30 high. The 9 is a hard-coded copy of the tab count. The drawing side already sizes its titles by kTabCount through the TabTitles array, so the test is the odd one out. If a tab is added, the loop never looks at it. If one is removed, the loop fails on a tab that no longer exists. I'll include Tabs.h and bound the loop by ui::kTabCount, the same constant the renderer uses, so there's one source of truth. I'd rather do that than count the tab hits in the frame, because counting would let a tab that fails to draw go unnoticed.

The comments in the drawing code say "nine tab titles" and the test's says "the nine tabs", which goes stale the same way, so I'll reword them to drop the "nine". The test then keeps pinning down what it already did, one region per tab in increasing x inside the window, for however many tabs the table holds. The per-tab ordering assertions stay unchanged.